The sign command only makes a bare invisible signature. There is no way to record why or where a document is signed, no way to put the signature on a page where a reader can see it, and no way to get a trusted RFC 3161 timestamp, so signatures cannot reach PAdES B-T. Users want to give a reason, a location, a page for a visible signature, and a timestamp server. A page past the end of the document should be refused as a usage error. Opening the input should also report problems the same way other commands do.

Today `run` opens the input with `pdf::Document::open` and writes its own "is not a readable PDF file" message. Then it calls `cli::unlockOrComplain`. After resolving the signer name, it calls `DigitalSignatureService::signDocument` with the document, name, a `KeyStore` and an optional identity, and nothing else. So every signature is made the same way. There is no reason or location, nothing on a page, and no timestamp. Other commands are moving to `cli::openOrComplain`. That function reports missing, unreadable, non-PDF and page-less files with a common wording, and it unlocks the document itself. I switch `sign` to it and drop the separate unlock step and the hand-written message.

For the new behaviour I fill in a `StandardSignature::Options` value and pass it as an extra argument to `signDocument`. This keeps the service's signature stable for its other callers, and it puts the per-signature choices in one place. `--reason`, `--location` and `--tsa` are text options copied straight across. `--visible` is an integer option with a low bound of 1, so the parser already rejects zero and negatives. The upper bound depends on the document, so I check it after opening. If the page number is larger than `pageCount()`, it is a `cli::usageError` that names the page count. Users count pages from 1, so I store `visiblePage` as the value minus one.

The help text has to say what the timestamp does and what happens when it fails. If the server cannot be reached, does not answer within 30 seconds, or answers with no timestamp, nothing is written. That behaviour lives in the signing service, which probably needs a look to confirm it throws `SignatureError` in those cases. `run` already turns that exception into a failure before anything is written. The help for `--visible` says the appearance sits at the lower left of the page and stays upright on rotated pages. The appearance code has to actually do that.

Tests should cover several things. A visible page equal to the page count is accepted, and a page one past it is a usage error with the count in the message. An unreachable `--tsa` URL leaves no output file. Reason and location appear in the signature and come back through `verify`. An unsigned run with no options produces the same kind of signature as before. A locked input still asks for its password through the shared open path.